The BMP reader has a different shape from the other picture readers. It returns a bare picture and reports header damage and a flattened alpha channel through optional out-pointers. When Qt decodes a BMP whose alpha really varies, the reader paints it onto white itself, so later steps never see the transparency. The WebP and SVG readers are moving to a single decoded result that carries the picture, any alpha image, the damage and the orientation. BMP should hand back that same result, so that shared code decides what to do with alpha, damage and orientation for every kind of file.

Today `LoadBmp` reads up to `kLongestHeader` bytes and passes them to `noteHeaderDamage`, which writes into a caller-supplied vector. Then one of three paths runs. It may decode the plain layout itself, hand the in-memory bytes to `readThroughQt`, or copy the source into a buffer first for Qt. Inside `readThroughQt`, a picture whose alpha channel is present and not uniform goes through `PictureOnWhite` and sets `*alphaFlattened`. Otherwise `PictureFromImage` converts it. So the BMP reader makes a compositing decision that belongs to whoever shows the picture, and it reports what happened through two side channels that every caller has to wire up.

I want the reader to return a `DecodedPicture` instead: `ReadBmp(source, limits)`. `readThroughQt` also returns one. When alpha varies, it keeps the `QImage` in `withAlpha` and leaves `picture` empty. When alpha is absent or uniform, it fills `picture` as before. Many writers declare an alpha mask and leave the byte at 0 or 255 everywhere, and those files still load as colours alone. Damage is collected into a local vector and moved into the result at the end, whichever path decoded the file. I could keep the out-pointers and just add a new return type, but then BMP would still differ from the WebP reader, which fills `damage` and `orientation` on the same structure. Keeping one result shape is the point.

I restructure the early returns into a single if / else-if / else. The choice of layout still respects `detail::gBmpThroughQt`: when it is set, `layout` is `std::nullopt` and the Qt path is taken, so that switch keeps forcing the Qt route. The copying branch keeps its allocation of at least one byte for an empty source, and it still releases the copy before returning. The plain path only ever fills `picture`. Nothing there produces alpha, so `withAlpha` stays empty on that route.

Some code has to change alongside this. Every caller of `LoadBmp` needs to move to `ReadBmp` and handle `withAlpha` itself. Probably a shared step flattens it or keeps it, and that step also applies orientation, in the same way the WebP reader's result feeds into `ApplyOrientation`. `ByteSource::readRows` currently lives in this file. I take it out of here, so its definition has to exist elsewhere, and I need to check where it now belongs before the build links. The header that declares these readers also needs the new signature.

Tests should pin down several behaviours. A BMP whose alpha varies, read through Qt, comes back with `withAlpha` set and `picture` empty, and it is not composited onto white. A BMP that declares alpha but holds a single value everywhere comes back as a plain `picture`. A file with a damaged or short header carries that damage in the result's `damage`, both on the plain path and with `gBmpThroughQt` forcing Qt. Finally, a source without in-memory bytes decodes the same as one with them.